When a configuration creates its own temporary cache folder, the folders an algorithm makes inside it, such as the "recovery" folder of a recovery run, stay behind after the configuration is gone. That leaks leftover folders on disk. Those folders should go with the configuration's temporary folder, by default only while they are empty. A cache folder the user supplied must keep everything.

Today an algorithm creates folders like "recovery" under `cache_dir`, and nothing tells the framework about them. Only the configuration knows whether `cache_dir` is a folder it made or one the user gave. So the algorithm side cannot decide on its own whether to remove anything. I want a small helper next to `attach_helper` that hands the entry to the framework. It looks up `note_scratch` on `velka.config.smash_config` and calls it with the cache dir, the entry, and a `whole` flag. `whole` means remove the entry with its contents. The default only allows removal while the entry is empty, so leftover checkpoints are never destroyed by accident. I use `getattr_or_null` instead of a plain attribute lookup, so an older framework without `note_scratch` simply keeps everything rather than failing.

The first user is `recovery_run`. It builds the `RunFolder` first and then notes the "recovery" folder with the default, emptiness-only removal. It probably keeps the run folder's own handling unchanged. Tests should pin three things. "recovery" disappears with a configuration-made temp folder when it is empty. It survives when it holds checkpoints. It is untouched under a user-given `cache_dir`. A framework lacking `note_scratch` must not raise.